The ridge inverse is inexact when the runs' rows are nearly in each other's span, for example rows that differ by about 1e-6. The small ridge then magnifies tiny round-off into a visibly wrong inverse. Separately, a criterion whose determinant overflows past the negative end of the doubles is not treated as singular. The host's arrays can produce that. Both cases should behave like the well-conditioned and zero-determinant cases: an accurate ridged inverse, and for the overflow the ridge added and the plan flagged.

According to the test comments, the ridge inverse builds an orthogonal basis from the rows of X with one pass of Gram-Schmidt. For nearly dependent rows, one pass probably leaves the basis off orthogonal by around 1e-10. Multiplied by the ridge's 1/1e-5, that error exceeds any sensible tolerance on (X'X + ridge·I)·W = I. I don't want a different factorisation. Orthogonalising each row twice is the standard fix: the second pass removes what the first left behind. It costs little, and the routine's shape stays as it is.

For the criterion, the singular check probably catches only an exactly zero determinant, so a product like -1e200·1e200·1e200 slips through. No real information matrix has a negative determinant, but the host fills these arrays. I'll treat a determinant past the negative end the same as zero: add kRidge to the diagonal and set the flag to -1. The check should key on that overflow rather than on the exact value, so that zero and -inf take the same path.

The tests need to pin down both behaviours. For the inverse, I use a 4×5 all-ones X whose diagonal entries 2..4 become 1 + 1e-6·i, so n < p and X'X is singular without the ridge. I compute (X'X + 1e-5·I)·W in long double and require every entry within 1e-7 of the identity. For the criterion, I build a 3×3 diagonal with 1e200 in the second and third places and either -1e200 or 0 first. For each, I expect the flag to be -1 and M(1,1) to equal first + kRidge. The zero case confirms the existing behaviour stays unchanged.